The headless check host still points its queries at their tables through connection strings built from subfolder names, and labels them with opaque component-style names. Each query should be given the folder holding its tables directly, with a plain name saying its role, as elsewhere.

Today HeadlessCheckHost builds three queries. The temp query is named "AQry_Temp" and connected to the "Result" connection string. The rules query is named "AQry_Tjjctjk". It and the findings query both use the "DataMeta" string. The store works from tables kept in folders, so a connection string is an extra layer. Every caller has to turn a subfolder name into text that the query must then resolve back to a folder. The same wiring is being moved to directory-based setup across the project: the backup host, the data-entry form, the main window's temp query, the print queries, RunObjects and the test helpers. Leaving this host on connection strings would keep the old path alive for one caller only.

I give the temp query the result folder and the rules and findings queries the data-meta folder. This keeps each table where it was before. I rename the temp and rules queries to "declaration" and "rules", the first as the backup host names its temp query. The findings query keeps its name from kFindingsDataSet. I take these names to be labels, but I still need to check whether any message or lookup matches on the old text. A test should confirm that the headless host still reads tjjctjk and writes shtable1 under DataMeta, and reads the temp data under Result.